The uninstaller code here is behind the shared platform helpers. Those helpers are being tidied up. The known-folder lookup now belongs to the platform layer instead of the app layer. The separate service-handle header goes away, and the service-control-manager handle owner moves into the common unique-resource header under a new name. Tree removal now reports failure only by throwing. This file must build against the new helpers and behave as before. The installation folder still gets its repeated removal attempts with the failure code in hand, and a failed legacy-folder removal still surfaces as an exception.

Today remove_installation_folder calls remove_tree with a std::error_code out-parameter inside a retry loop, and it checks the code on each attempt. remove_legacy_folder uses the same out-parameter form and then throws its own std::filesystem::filesystem_error labelled "remove_all" with the folder and the code. remove_legacy_driver opens the service manager and the legacy driver service through unique_service_handle from platform/service_handle.hpp. With remove_tree reduced to a throwing call and the handle owner renamed to unique_sc_handle, none of that compiles any more.

For the legacy folder the fix is simple. I just call remove_tree(folder) and let its exception propagate. The hand-built wrapper is now redundant. The operation name inside the exception is whatever remove_tree chooses, though, so the "remove_all" label may change. That header still needs a look. The retry loop is different, because it wants a code to inspect rather than an exception. I could wrap the loop body in try/catch, but that tangles the retry logic. Instead I add a small file-local helper that calls remove_tree, catches only std::filesystem::filesystem_error, and returns its code, or an empty code on success. The loop then reads almost as it does now. Anything else remove_tree throws, such as an allocation failure, escapes the loop instead of being retried. That seems right.

Beyond this file, the driver-service code has to switch to unique_sc_handle too, and the known-folder include moves to platform/known_folder.hpp wherever it is used. A test should pin down three things. A failing removal of the installation folder still goes through the retry loop with the right error code. A failing legacy-folder removal still raises filesystem_error carrying the folder path and code. A successful removal returns quietly in both cases.